The script driver builds a game and hands it scripted dialogs and shell, but nobody gives the computer seats their players. The seats have to be wired up explicitly now, so the driver has to do it before scripts can play rounds in which computer seats act.

Right now the Driver constructor makes the random source, moves it into the game, and calls handOverScriptedOutside to get dialogs and shell. The computer-seat behaviour is moving into its own players unit (a ComputerSeat header, with Limits moving under players too). Seating the computer players is now a separate step that every place constructing a Game has to take. The Qt main window, the simulation and tournament runners, self-play, and the fixtures all make the same call. So the driver has to call handOverComputerSeats on the game as well, or scripted runs end up with empty computer seats.

I'm putting the call right after the scripted outside is handed over and before dialogs_ and shell_ are cached. That matches where most of the other callers put it, before startup. It doesn't depend on onUnanswered being set. A driver test should run a script through a full round and check the computer seats bid and sell as before, and the printed output should be unchanged.